The engine simulator's header comments leave out two behaviours that callers run into. Stop can block while clients keep idle keep-alive connections open. The constructor and SetScenario reject a scenario that fails validation. Users need both documented so they know when Stop may block and which scenarios are refused.

The header says Stop cuts short the waits of Delay and NoAnswer faults, and it stops there. But the server holds a worker on each idle keep-alive connection until the keep-alive timeout runs out, and Stop waits for those workers. I am lowering that timeout from 10 to 2 seconds in Start and turning on TCP_NODELAY, so that small pages do not wait for delayed ACKs. A test that reuses one THttpClient through the simulator as its proxy would otherwise see Stop hang for up to the full timeout. The comment should name the 2 s figure so a slow Stop does not look like a bug.

Validate now also rejects negative fault numbers, and the constructor and SetScenario both throw std::invalid_argument when validation fails. The constructor comment should say this, and SetScenario should say it throws the same way. Tests should check that a negative fault field is rejected and that Stop returns within about 2 s after idle clients.